The C++ sources, tests included, are not formatted consistently. Some loops and ifs put their body on the same line as the condition, and some statements, signatures and table initialisers run well past a reasonable line width. Other code in the project already places each body on its own line. Reading the code and reviewing changes to it is harder than it needs to be. The wanted outcome is a single, mechanically applied style across the code, with no change in behaviour, so that future changes produce only meaningful differences.

In this serial-port test file, a few one-line control statements need splitting. One is the early return in the `OpenOn` helper after `CreateEvents()` or `Open()` fails. Another is the loop filling the 200-byte burst. A third is the loop writing each raw byte with `port.Write`. The last is the `GTEST_SKIP()` when `geteuid()` is 0. Each has its body on the same line as its `if` or `for`. The other sources have the same problem, along with long lines: the `CSerialPort::Configure` signature, the keyword table in `KindOfKeyword`, and a trailing comment aligned with extra spaces.

I am not hand-editing these. I am applying one formatter configuration across the tree. It forbids short ifs and loops on a single line, sets a column limit that wraps long calls and conditions, and lays out braced initialiser lists that end in a trailing comma one element per line. Fixing only the files that happen to bother me would leave the style drifting. A project-wide pass on a fixed configuration is the only way to make it repeatable. Short one-line functions such as `DropFirst` and `DropLast` still fit, so they stay as they are, while `Word` is wrapped into a full body.

The edit is purely whitespace, so there are no semantic edge cases. The one thing to check is that no bodies end up outside their condition. Braces and statements stay identical, so they won't. No new test is needed. The existing suite must build and pass unchanged, including the pty burst ordering and raw-byte round trip, and that shows behaviour is untouched.